The media worker's session thread waits a fixed interval between polls using a real timed wait that tests cannot observe or control. Tests should be able to check that it polls every 350 ms and polls again at once after a command, without real sleeping.

Right now session_thread polls, publishes the snapshot, and then calls wait_for_any on stopEvent_ and commandEvent_ with kSessionPollMs. That constant lives in an anonymous namespace in this source file. Because the wait is hardwired to the real clock, a test cannot tell which interval was asked for, and it cannot step the loop forward deterministically. MediaWorkerPlatform already supplies the capture body and session ops so tests can script them. It makes sense to route this wait through the same table, so I am adding a wait function pointer with its own context. Its default is a free function that simply calls wait_for_any on the two events, so the engine's behaviour stays the same. The return convention has to stay as it is: 0 means stop, 1 means command, or kWaitTimeout, or kWaitFailed. The loop still breaks on 0 or kWaitFailed.

The constant moves into MediaWorker as a public static, so callers and tests can name it. A scripted wait in tests can record each length it is asked for. It can also hold the timeout until the test signals a step, while stop or a command still end the wait immediately. The test should show three things. First, a second poll happens only after a step. Second, request_command runs and a poll follows without any step. Third, every recorded wait asks for 350 ms. The existing wait_for_poll lambda should become a fixture helper so both tests can share it.